A remote client cannot work with blob fields today. The server has no answer for opening a blob on a cursor, freeing one, or freeing all of a cursor's blobs. An append or modify also has no way to carry the new bytes of a memo or blob the client changed. As a result, remote clients can read and write plain fields but cannot edit memos. We want the server to handle blob opens and frees for a client's record. It should also accept changed blob values with a record change. A client must still be able to reach only blobs that belong to its own record.

At present the cursor registry exposes AppendRecord and ModifyRecord, which take only the record bytes, the position and the reposition/unlock flags. The rule stated for them is that blob fields may name no blob but the record's own, or none for a new record. That rule prevents one record from sharing another's blob chain, but it leaves no legitimate way for a client to change a blob at all. The decoder has no cases for REQUEST_OPENBLOB, REQUEST_FREEBLOB or REQUEST_FREEALLBLOBS, and the dispatcher has no route for them either. The reason is simply that the server-side blob operations do not exist yet.

I plan to add OpenBlob, FreeBlob and FreeAllBlobs to the registry, kept in their own ServerBlobs.cpp next to the filter code. OpenBlob takes the handle, the field number, the client's record (which must be exactly the record size), the mode and the table-numbering and with-record flags. Its reply is a two-byte status; on status 0 it also returns the record with the server's handle placed in the field, followed by the value's size and its bytes. FreeBlob removes one open, and it answers OSTREL_INVALIDBLOBHANDLE for any handle this cursor did not hand out. For changed values, the client reports them after the record's own items. The server then writes those bytes into buffers it already owns, keyed by the handle it gave out. I prefer this to trusting blob references inside the record, because the record can then keep naming only its own blob or one of this cursor's handles for the same record.

For the record changes, I will give AppendRecord and ModifyRecord a trailing blobs vector that defaults to empty, so existing callers keep compiling. A static ApplyBlobValues will check every value and every changed buffer against the owning record, with 0 meaning a new record, before it changes anything, so a bad handle leaves the cursor untouched. The decoder side needs several pieces: a TBlobValue struct with Handle, WithRecord and Bytes; a count capped at kMaxRemoteBlobValues; WithRecord read only from clients at version 32700 or later; and no blob section at all when the frame ends, so older clients still work. The header will pull in RequestDecoder.h for the type, and the dispatcher will pass r.Blobs through and route the three new codes.

Tests need a table with a memo field and stored values. They should check that OPENBLOB replies with the server handle inside the record and the stored bytes. They should check that an append carrying a value for a handle from the same record succeeds, and that a foreign or unknown handle is refused without any change. Finally, FREEBLOB with an unknown handle should return OSTREL_INVALIDBLOBHANDLE.